The help-window fault tests all share one fixed temporary folder. When ctest runs the cases side by side, one case can wipe out or overwrite another's files, and the tests fail at random. Each case needs its own folder so parallel runs stay reliable.

Right now the parameterised HelpFault test builds its folder as TempDir() plus "kestrune-faults-help". Every instance then calls remove_all on it, recreates it, and writes the bad help file there with GetParam().make(dir). If ctest runs the cases as separate processes at the same time, they all point at that single path. One case's remove_all can delete a file another case has just made, so the cause is the shared path and not the code under test.

I plan to add the case name to the folder name, which separates cases within one run. I will also add the process id from getpid, which needs unistd.h, so that two runs of the same case at once, or a leftover folder from an earlier run, do not collide. The names in BadHelp probably need to be valid in a path; I should check that none has a slash. A short comment will say why the folder is per case. To check the fix, I should run the fault cases in parallel several times and see that they pass every time.